Today the item listing shows the subjects and sender names of mail in scripts outside the ANSI code page, such as Hebrew, Arabic or Cyrillic, as runs of question marks. Users should see the decoded text in its own script. The ANSI text the rules read must still be there.

PR_SUBJECT and PR_SENDER_NAME are PT_STRING8 values in the ANSI code page. The listing builds its UTF-8 from them through Utf8Or, which calls AnsiToUtf8, so a Hebrew subject that became "????" in ANSI stays "????". The parsed MimeMessage probably already keeps the decoded UTF-8 (subjectUtf8 and from->nameUtf8), but no property exposes it. A PT_UNICODE twin of PR_SUBJECT won't work, because this layer keys a message's values by property id. The ANSI string and a Unicode string with different text can't both live under one id. So I'm giving the Unicode forms ids of their own, 0x67A1001F and 0x67A2001F, and leaving the ANSI tags alone for the rules.

The MIME summary sources then emit PT_UNICODE values from the UTF-8 fields, and nothing when the text is empty. That covers a mailbox without a display name. The listing asks for both new tags and falls back to the ANSI text when a store gives no Unicode value. Tests should check that the rows and the opened message both return the original Arabic or Hebrew text and a KOI8-R name. They should also check that PR_SUBJECT still comes back as question marks, and that a nameless From yields no Unicode name.